PaintWindow gets inlined into the window procedure, and that makes the procedure's generated code worse: more register spills and long jumps than the call it saves. Painting should stay an ordinary call, and its always-zero return value should go.

PaintWindow handles WM_PAINT for every window of the class. It keeps the splash palette selected for the whole paint and calls pfnDisplayGraphics only when the window is not the splash window and the pointer is set. It then calls EndPaint and always returns 0, which MainWndProc passes straight back. Being small and called from one place, it gets inlined into the window procedure. The spills and long jumps that brings cost more than the call. So I mark it __attribute__((noinline)) and leave a comment saying why, so nobody removes the attribute later.

Its result carries no information, so I make it return void. The declaration in the header changes to match. The WM_PAINT case in MainWndProc then calls PaintWindow and returns 0 itself, so what Windows sees is unchanged. Any other callers still need a check for use of the return value. No painting behaviour changes. A test only needs the splash and non-splash windows to paint as before, and WM_PAINT still to return 0.